Network races cannot be hosted or joined because the message interface a race controller points at has no definition. It is only a forward declaration with a local completion callback. The game needs a working message layer so a session can host from startup and receive messages.

At present this header declares IoCompletionHandler itself and forward-declares IoInterface. The comment says none exists yet, so a controller only keeps the pointer, which is null offline. That works while nothing uses the interface. Once a real message interface exists in the net code, though, two declarations of the completion callback would clash, or would drift apart. So I am moving both into one net header, quellario/net/iointerface.h, and including it here instead of keeping local stubs. Keeping the forward declaration alone would be cheaper, but the controller probably needs the full type once it sends messages. The callback also has to be a single shared type.

Elsewhere, startup registers the network messages with the class factory. It starts the AMPHandler only if one exists, so offline play still goes through with a null interface. A test should check two things: an offline race still runs with no handler, and a received message is rebuilt once registration has happened.